The EXIF orientation code does not match the formatting the rest of the project follows. One condition in the JPEG marker scan runs past the line width. The orientation switch packs each case and its break onto a single line. The code should be reformatted to the common style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

jpegExifOrientation walks the JPEG segments. When the marker is 0xE1 and the payload starts with the six bytes "Exif\0\0", it hands the rest of the payload to orientationInTiff. That test sits on one long line, which is probably over the column limit the formatter enforces. applyOrientation maps each shown pixel (x, y) to a stored pixel (sx, sy) for orientations 2 through 8. Each case currently puts its assignments and its break on one line, and the formatter would split that into the case label, the statement and the break on separate lines. The same kind of cleanup is going into neighbouring files: the test tables, a sorted include block and a stray blank line. I am bringing this file into line too, so that a formatter pass over the tree leaves nothing behind.

I am only reflowing the code. I am not reordering or rewriting any expressions. The comma-joined assignments such as "sx = w - 1 - x, sy = h - 1 - y" stay exactly as they are, so every mapping for orientations 2 to 8, and the fallthrough to the identity for any other value, keeps its present meaning. I considered turning the switch into a lookup table, but that would be a behavioural refactor and out of scope here. The existing ExifOrientation TurnsPixelsAndAlpha test covers orientations 1 to 9. It should keep passing unchanged, and that is what confirms the reformatting is neutral.